Engine start-up waits on graphics initialization, which does GPU driver work that could overlap with earlier start-up steps such as video selection and window creation. Start-up is slower than it needs to be. Start that preparation early so the graphics init is shorter. Failed start-ups must still release everything, so the engine can run again in the same process.

Right now RunEngine binds UI calls to the thread, selects video and watches for stop requests. Only later does CSystem::init get to the graphics init, after the splash and window state. Any costly first-time GPU or driver setup therefore runs serially at that point. I want to kick off a warm-up just before SelectVideo, so it overlaps video selection and window setup. Then I join it right before GetGraphics()->init uses the device. Starting it inside CSystem::init would leave almost nothing to overlap.

Every path that ends start-up has to finish the warm-up. FailStartup exists so that everything the start-up took is given back and the engine can run again. So it also calls FinishGpuWarmUp before logging and showing the message box. On success, CSystem::init finishes it. FinishGpuWarmUp can therefore be called more than once, or with no warm-up running, and must be harmless then. I probably need to check that every early return before CSystem::init goes through FailStartup. Tests should pin down that a failed start-up leaves no warm-up running and that a second start-up in the same process works. They should also show that graphics init never runs before the warm-up is finished.